Box queries on the design index come back slowly when the box covers a large share of the stored designs. TRAVOK's surface fitting now grows its box and samples down to a size limit on every query, so wide answers are common. The answer must still list designs in store order, but its cost should stay close to linear when most of the designs fall inside the box.

Right now `inBox` gathers matching points from the tree and from the `recent_` list, then calls `std::sort` on all of them before mapping them to store indices. For a small answer that is fine. For an answer holding a large fraction of the designs, the n log n comparisons dominate, and the callers now pass that whole answer on to random sampling with a limit. Points are dense integers below `size()`, so I can mark each found point in a bitmap as long as `size()` and read the marks back in order. That gives the same order with one pass and no comparisons.

The marking pass costs time proportional to `size()` no matter how few points were found. So I keep `std::sort` when the answer is below one sixteenth of the designs, and I make that share a named constant. Duplicate points would collapse under marking. The tree and `recent_` hold each point probably once, but that still needs a look. A test should check that answers on both sides of the threshold come out identical and in ascending store-index order, including the empty box and the whole-range box.